The test helper that checks whether some thread is blocked writing to a file walks /proc/self/fd and /proc/self/task. If a descriptor or thread disappears during that walk, the helper can throw. It should never throw. A vanished entry should simply end the walk, so the check stays reliable while other threads come and go.

`a_thread_waits_writing_to` passes an error_code to the `directory_iterator` constructor, so opening each folder can't throw. The range-for loop then advances with plain `operator++`, which throws `filesystem_error` when a step fails. Entries in /proc/self/fd and /proc/self/task come and go while other threads run, so any step can fail, and the throw escapes into the test. I'll write both loops with explicit iterators, test `!ec && it != end`, and advance with `increment(ec)`. A failed step then ends that walk with whatever was seen up to that point. This matches the loop used elsewhere, for example in `serve_music_folder`. The shared `for_each_entry` helper would also work, but the explicit form keeps this function self-contained and probably avoids a new dependency.

Both loops reuse `ec`. The error_code constructor clears it on success, so an error in the fd walk doesn't skip the task walk. A test should check that a walk losing an entry midway returns without throwing.